The extra-file walk over a game folder currently reports the launcher's own slideshow image folder, `.vel_slides` at the game root, as extra content. Anything that acts on that list could then remove or flag the launcher's cached images. The root-level `.vel_slides` folder should be skipped, like the launcher's other own files. A folder with the same name deeper in the tree is not the launcher's and should still be reported, in the usual top-down order.

Today the walk returns `.vel_slides/img.png` as an extra file. The plan test encodes this by expecting it in the sorted result and by checking that every top-level file comes before it. The walk already leaves out the launcher's own files. `launcher.cfg.json` is skipped at the root and in `sub/deeper`, `sub/.vel_launcher_cache.json` is skipped, and `.part` files are skipped wherever they sit. The slideshow folder is missing from that set, probably because its exclusion was never written into the walk.

I want the skip to apply only to `.vel_slides` directly under the game directory, because that is where the launcher puts its slides. A name-based rule that drops any directory called `.vel_slides` at any depth would be easier to write. It would also hide real game content that happens to share the name. The test already draws this kind of line: `sub/.vel_launcher_cache.json.tmp` and `bundle.zip.dl` stay in the list even though they look like launcher artifacts. So the exclusion should compare the path relative to the game root. Matching on the directory name alone is the wrong approach. I still need to check how the walk currently builds relative paths and where its other exclusions live, so the new one sits next to them.

The test should create both `.vel_slides/img.png` and `sub/.vel_slides/img.png`. It should expect only the nested one in the sorted result. The ordering loop should also use the nested path, so that it confirms a kept file inside a subfolder still comes after the root's own files such as `bundle.zip.dl`, `file_link` and `top_extra.txt`.